Several benchmark and test sources have drifted from the project's formatting style. Many lines run far past the column limit, including long casts, conditions, `open` and `write` calls, `printf` calls, and whole `BENCHMARK(...)` registration chains written on one line. Trailing comments are padded out with extra spaces. This makes the files hard to read in side-by-side review, and any later edit that is run through the formatter picks up unrelated noise. The sources should match the house style exactly, with nothing about what the benchmarks and tests do or print changing.

The file is a benchmark harness. It has an `AckingAdapter` whose `Serve` loop parses length, data, check and end-marker fields, a `Setup` that writes a random `image.bin`, an `AwaitDot` helper, a raw-block floor benchmark, and the firmware and XMODEM-1K benchmarks. A `main` prints two ratios. All of it works. The trouble is only in the layout. The little-endian decode of the two-byte length sits on one very long line, and so do the `std::ofstream(...).write(...)` call, the `find('.')` condition in `AwaitDot`, the `::open` of the slave path and the XMODEM ratio `printf`. Each of the three `BENCHMARK` registrations is a single chain. The comments on `need`, `field` and `last` are aligned with more padding than the formatter uses.

These lines were probably written without the formatter being run, and the configuration probably sets a 100-column limit. The fix is to run the formatter over the file and accept what it produces. Hand-wrapping would just drift again. When a binary expression is too long, the formatter breaks after the assignment. It breaks a condition after `&&`. A builder chain that does not fit goes to one `->` call per line. For trailing comments it keeps a single consistent gap of two spaces before the `//`. I will take those results as they are and not tune any of them by hand.

I have to keep meaning intact. Breaking the `need =` line does not touch the `|` and `<< 8` grouping, because the parentheses are still there. Moving `.write(...)` onto its own line still calls it on the same temporary stream. The `BENCHMARK` chains keep every modifier and keep the same order: `UseRealTime`, `Unit`, `MinTime(0.2)` or `Iterations(1)`, and `Repetitions`. So registration and reporting do not change. The `printf` format string in this file stays whole and only `*ratio` moves to the next line, so the output text is the same byte for byte.

The same sweep belongs in the sibling files. One is the console benchmark, where a long format literal gets split into adjacent pieces that the compiler joins back into the same string. Another is the terminal tests, with the `WaitForState` check, `Type`, the CLI argument lists and the `BadPortOrSpeedIsAUsageError` loop. The third is the CLI console-stream benchmark, with its `argv` vector, the `posix_spawn` call, the throttle condition and its `BENCHMARK` chain. Doing them together keeps the style consistent across the tree. Whether other sources still carry long lines needs a look, and they should be run through the formatter as well.

There is one thing to watch. In `main` the lambda passed to `RunThenPrint` holds the ratio prints, and its layout has to stay as the formatter wants it so that no manual tweak fights the tool. The console benchmark's `RunThenPrint` call comes out deeply indented under the formatter. That looks awkward, but I will accept it rather than make an exception.

The check has two parts. The formatter run over these files in check mode should report nothing. The build should produce the same binaries in behaviour, so the tests should pass unchanged. The benchmark summaries should still print the same "1 MB transfer / raw floor" and "XMODEM-1K (lrzsz) / 1 MB transfer" lines with the same aims. No new test is needed, because nothing observable changes.